Saving a project builds the whole XML tree in memory before anything is written. With large projects this costs a lot of memory at save time. The save should write each part to the file as it is produced. The file must stay byte-identical to what is written today, and the old file must be replaced only when the save completes.

Today C_BLDll2::SaveProject makes a ticpp::Document and a "Project" root element. It calls Project->Save on the root, links the root into the document and calls SaveFile. So the full element tree for every part exists at once before printing. The memory peak grows with project size. I want to replace this with a streamed document. Its root element takes each linked child as the child stands at the moment it is linked, writes it out and empties it. The layer still writes beside the target and swaps the file in only at Save, and any error still surfaces as a ticpp::Exception.

The catch is ordering. The root's start tag goes out with the first child, so the root's attributes must be set before any child is linked. Project::Save currently writes its own fields after Part::Save has produced the children. I drop that override and instead give Part a virtual hook that runs before children are saved. Project overrides the hook with WriteXmlFields on OwnFields. Part::Save presumably needs to call the hook in the right place, and that still needs a look.

Tests should pin down several things:
- the streamed output equals the whole-tree output for zero, one and several children, with escaping;
- the root keeps no children after linking;
- nothing exists at the path before Save;
- a second Save throws;
- an unwritable path throws at Save and names the path;
- an attribute set on the root after a child has been linked makes Save throw and leaves the old file untouched.